The loopback HTTP GET reads and interprets the reply in one piece with the socket work, so the reply rules can only be checked against a live local server. I want reply parsing that takes bytes as they arrive and can be tested alone. It should return the status and at most the byte limit of the body, whether the body is sized, chunked or ends when the connection closes, and reject malformed or cut-short replies.

The GET helper promises the status and at most `maxBody` bytes, with nothing on transport failure. Its reply handling is probably mixed into the read loop. The chunked decoder, `ChunkedBody` with its `Chunked` result, sits in the anonymous namespace of the implementation file. I'll move that decoder out of the anonymous namespace so the header can forward-declare it and hold it through a `unique_ptr`. That pointer needs the destructor defined out of line, and I'll delete copying. The reader has two entry points, `feed` for each piece of bytes and `endOfStream` for the sender closing. Once the state leaves NeedMore, both keep returning it. The same pattern of separating a protocol from its process is what I'm doing for the app-server dialogue, so the two stay consistent.

Edge cases to pin in tests. A head with no blank line is Invalid once the buffer passes `MAX_HEADER_BYTES`. The status line must start with "HTTP/1." and carry a number from 100 to 999. A Content-Length that does not parse is Invalid. Transfer-Encoding containing "chunked" makes the chunked decoder take the body. A sized body shorter than its length at close is Invalid, and a longer one is cut to the limit. With no length, the reply completes at the limit or at close. Closing before the head is complete is Invalid. Tests should feed replies one byte at a time as well as whole. The GET function then probably needs to drive this reader, which I still have to check.